Today the view draws the needle itself, and the meter engine's steps that decide and record the needle value are called separately around that draw. The drawn needle and the recorded one can therefore drift apart. A reset or SET request is also not served within one reading. The engine should own the whole needle step and hand the view the value to draw. That keeps drawing, recording and pending resets consistent and testable.

At present MeterView has an argument-free Update_Needle, and Show_Reading calls it on the view. The engine exposes Needle_Position and Needle_Drawn, which tests and benchmarks call by hand. The view has no way to receive the value the engine chose, so the test double only counts calls. I'll add an engine-side Update_Needle. It draws the panel when ResetPending is set, takes Needle_Position, passes it to a new view method Draw_Needle(p), and then calls Needle_Drawn(p). Recording comes after drawing, so a needle that was never drawn is never recorded. Keeping the old view hook and having the view call back into the engine would leave the decision split between the two.

The RecordingView double overrides Draw_Needle and stores the value in lastNeedle. Fixtures, ForwardingView, ThrowingView and the benchmark need the same switch. Tests should check that a pending reset draws the panel first. A failing draw or failing sink must leave ResetPending set. An out-of-range frozen needle should be drawn but should throw OverflowError when recorded. A SET switch should be served, and its lamp lit, within the same reading.